The status-page refresh benchmark reports timings without checking that it measured real work. If the store silently drops devices, or the page counts the wrong total, the numbers look fine but mean nothing. The benchmark should fail loudly when the measured setup does not hold.

Right now the benchmark builds a CSqlManagement store, upserts kDevices devices, wires a CApplicationApp to it and times CStatusDlg::Refresh per page. Nothing checks that the store actually holds kDevices entries or that the page sees them all. A broken upsert or a page that counts too few devices would just yield fast, misleading timings. The app also never gets skin paths. The Status page's constructor now builds its command buttons from the app, so the skin probably matters for rendering to resemble real use. I'll set app.skin from BuildSkinPaths over the source resources.

Before timing, I'll read the MACs back with GetAllMacs and exit with a message on stderr if the read fails or the count differs. After each timed Refresh, and outside the measured interval, I'll compare page.StoredTotal() with kDevices and likewise exit nonzero. That way a run either measures the intended load or reports why it cannot.